When the server sends an early answer and closes a connection, it still holds the uploaded request body's temporary file at the moment the client gets that answer. A client, or a test, that checks for leftovers right after getting the reply can find the file still present. Nothing of the request should remain once the answer has arrived, as already holds for answers a worker produces.

Today `sendEarly` builds the reply, pushes it with a non-blocking `send`, shuts down the write side, and only then resets `c.file` and hands `c.request.bodyFile` to `m_releaseTemp`. Between the send and the release the client can already read its answer and look for the temporary body file, which is then still open and still on disk. This is a race that depends on scheduling, not a logic error in the release itself. The fix is ordering: close the file and release the temp path before the bytes go out, so that anything the client sees implies cleanup is done. This matches the guarantee a worker's answer already gives.

The rest, which is clearing `in` and `body` and moving to `Draining`, can stay after the send. It holds nothing a client could observe. A test should send a request whose body goes to a temp file, get an early reply, and assert at once that the temp file no longer exists.